When a plot is printed to a PDF file and the file cannot be written in full, for example because the disk is full, the program can leave a truncated or empty PDF behind, and the user may even get a notice saying where the file went. What is wanted instead is that no partial file is left and the user is told plainly that the file cannot be written.

Today the Stampa tests only cover the path where the plot does reach the disk: StampaGrafico(true) writes a PDF into the pdf folder and a notice tells the user its name. Nothing tests a write that fails partway. My guess is that the print job opens the output file, streams into it, and reports success without checking whether every byte landed. That would leave a stub behind and give a misleading notice. A PDF that is cut short is worse than none, because it looks like a real output. So the print path has to check that the write finished, remove the file when it did not, and show a message box naming the file (Brenvale_output-1.pdf) instead of the notice.

To reproduce a full disk inside the test process, I want a scoped file-size limit. A testing_support::FileSizeLimit of 4096 bytes, active only around StampaGrafico, matches how the Guasti tests limit a whole program through prlimit with SIGXFSZ ignored. A thousand Linee make the PDF clearly larger than 4 KB. The test should pin down four things: the pdf folder stays empty, with not even a zero-length file; exactly one msgbox appears, it names the file, and the script answers it with OK where it says "non puo' essere scritto"; and no notice is logged.